The threads-and-application header (CWinThread, CWinApp, CWaitCursor and the Afx start-up functions) is written in a different layout from much of the project: two-space indentation, class braces on the same line, access specifiers indented by one space, hand-aligned trailing comments, and two declarations that run past the usual line width. Mixed layouts make diffs noisy and reviews harder. The header should follow the project's common layout, the same as other sources being brought into line, with no change to any declaration, comment wording or behaviour.

Today this header declares CWinThread, CWinApp and CWaitCursor with two-space member indentation, the opening brace on the class line, and "public:" and "protected:" indented by one space. Trailing comments on members are padded with two or more spaces so they line up in columns. The AfxWinInit and AfxWinMain declarations each sit on a single line that is longer than the rest of the file. None of this is wrong for the compiler, but it does not match the four-space, brace-on-its-own-line style that other parts of the code use, such as the grid control class.

The cause is simply that the sources were written in two styles, and nothing enforces one. Every time someone touches a file in the other style, they either reformat by hand and produce noise, or leave it mixed. I want one mechanical layout applied everywhere, so that from now on a diff shows only real edits. The CStatic implementation, the extension-module header and the grid control header are being brought into the same layout at the same time.

I am choosing to conform to the existing four-space style rather than the reverse because more of the code already looks that way. I am also making the layout uniform rather than preserving hand alignment. That means class braces go on their own line, access specifiers sit flush with the class keyword, members get four spaces, and a trailing comment gets a single space before it. Where comments sit in a block they still line up, as in the Run/ExitInstance pair. The two long Afx function declarations wrap after lpCmdLine, with int nCmdShow aligned with the first parameter after the opening parenthesis. Applying this with a formatter, probably clang-format given the look of the result, is better than editing by hand. Hand edits drift, while a formatter can be rerun and checked.

There are a few things to watch. DECLARE_DYNAMIC has no trailing semicolon, so it must stay indented as a member line and not be glued to the access specifier that follows it. The profile comment contains backslashes in a registry path. They are in the middle of the line, not at the end, so rewrapping must not move one to the end of a line, where it would splice the next line into the comment. The default argument in the CWinApp constructor and GetProfileString must survive exactly. So must every const qualifier and every AFX_CORE_CLASS or AFX_CORE_API / AFXAPI marker. Comment text must not be reworded, only re-spaced.

Beyond this header, the remaining files still in the old style need the same treatment, and the style settings themselves should probably live in the repository so that others produce the same output. It is worth checking whether any tooling or documentation refers to line positions in these files. Such references would shift, but declarations and names do not.

Since nothing semantic changes, the test is that the whole project still builds cleanly and the exported symbols of the core library are the same as before. The stronger check is that running the formatter again over the converted files changes nothing. If token streams are compared with whitespace ignored, the before and after versions of this header should be identical.